When a child process writes output without end, for example `cat /dev/zero`, the process runner buffers all of it. Memory can run out before any time limit ends the run. The runner should cap how much piped output it keeps. A child that goes past the cap should be killed and the run reported as failed.

Today `drain_pipe` appends every chunk it reads into the output string until EOF, a read error, or the cancel pipe fires. `run_process` only waits for all readers or the deadline. An endless writer with no timeout therefore grows memory without bound, and with a timeout it can still exhaust memory first. I'll give `ProcessSpec` a per-stream `output_limit` that defaults to the shared input limit, so it agrees with file reading. `drain_pipe` will return false when the next chunk would push the kept bytes over the limit, using a subtraction that cannot underflow. The reader records `overflowed` under the mutex, the wait predicate wakes on it, and the run kills and reaps the child, stops the readers, and returns the input-too-large error with context naming the program.

Exactly reaching the limit must still succeed, so the check is strictly greater. I'll test that `cat /dev/zero` with a limit of 1,000,000 fails with the exact message, and that writing exactly 1000 bytes under a limit of 1000 succeeds. The existing `/dev/zero` file-reading test should pass its own smaller limit so it doesn't read 128 MiB.